DATE in the 1900 date system does not match the spreadsheet application around its phantom 29 February 1900. DATE(1900,2,29) gives 61 and DATE(1900,3,0) gives 59. Both should give 60, so that DATE agrees with DAY(60), which returns 29, and with workbooks written by the application.

SerialOfDate currently adds the day offset to the civil day count before it converts to a serial. The civil calendar has no 29 February 1900, so DATE(1900,2,29) lands on civil 1 March. That gives 60 before the 1900 adjustment and 61 after it. DATE(1900,3,0) lands on civil 28 February and gives 59. The adjustment only looks at the final sum, so the phantom day is never reachable through overflow of the day argument.

My fix is to convert the first of the month to a serial, apply the "at or after 60, add one" rule to that start, and then add day minus 1. February 1900 then effectively has 29 days, as the application has it. It also covers day overflow from January, so DATE(1900,1,60) gives 60. I'll note in a comment that Gnumeric and LibreOffice differ here.

The day is no longer truncated to an integer at this point, so it is worth checking what callers pass in. The 1904 path and the 0 to 2958465 range check keep their meaning. Tests should pin these values: DATE(1900,2,28)=59, DATE(1900,2,29)=60, DATE(1900,3,0)=60, DATE(1900,3,1)=61 and DATE(1900,1,60)=60.